The send listener answers each request and then closes the connection, so a client that reuses its HTTP/1.1 connection has to reconnect every time. Connections should stay open when the client wants that, closing only when the request asks or leaves its end unclear.

Today the listener replies with a bare "HTTP/1.1 200 OK" status line, with no Content-Length. Closing the socket is the only thing that marks where the reply ends. It also has a single deadline timer and a single readable notifier, so it probably serves one connection at a time. To keep a connection open, the listener must know exactly where one request stops and the next begins, and whether the client wants the connection kept. I want those rules in the parser, with no I/O, so they can be tested without sockets. The listener's socket code should not grow its own framing.

The head ends at the first "\r\n\r\n" or "\n\n"; the mixed "\r\n\n" also counts, but "\r\r" does not. The scan takes a `from` offset so it can resume as bytes arrive. The caller backs that offset up a few bytes so it catches an end that straddles two reads, so a negative `from` must clamp to zero. The body length comes from Content-Length. A chunked or malformed length leaves the body length unknown, so the connection must close after the reply. The keep-alive default follows the HTTP version. A Connection header can override it; its tokens are matched case-insensitively within a comma list. "closed" is not "close", and X-Connection is ignored. The listener's replies then need Content-Length and an explicit Connection header. The tests should pin down each of these cases.